The API's node status only moves forward when a client reads the node list. A task that starts and finishes, or is cancelled, between two reads leaves no trace, so "status" can miss text the window's list shows, such as "User Has Cancelled Task". The API's rows should advance every 100 ms, the same way the window's list does, whether or not anyone is polling.

Today Nodes() is the only place the per-channel RowCache advances. Under the cache mutex it either refills the rows, on a new centre generation or a changed count, or calls TickNodeRow on each one, and it builds the JSON in the same pass. The rows therefore only see the node states that happen to be present at read time. Anything transient between two reads is lost, while the window's status timer sees it. A longer poll interval on the client cannot fix this. The ticking has to happen on its own clock.

I'll pull the refill-or-tick loop, including setting filled and generation, out of Nodes() into TickRows(c). It runs under the caller's cache lock and returns false for a closed channel. Nodes() then locks, calls TickRows, and builds its output from the cached rows. A public Tick() takes a shared lock on StationStateGate() and ticks every channel under its own mutex. The server runs it on a thread every kRowTickMs, and Stop() joins that thread before shutting down HTTP. A test should show that a task starting and ending between two reads still leaves its text, and that a closed channel returns an empty list.